The restart rule for control settings lives only in the control settings page. When settings are applied from any other path, a running controller keeps its old cycle time, exact-stroke or collection-type schedule. Any application of new settings should restart a running controller whose schedule changed.

Today CControlPage::ApplyControlPage copies the current settings and fills them from the widgets. It then works out itself whether the controller is not Stopped and whether cycleTimeSeconds, exactStroke or collectionType differ. It calls SetSettings and then StartProcessing when they do. CControl::SetSettings only stores the new settings. So the restart rule belongs to the page, and any other caller of SetSettings, such as a settings load, gets no restart. The page's LoadSettings and SaveSettings also go away, so settings are probably read and written somewhere else now. I move the comparison into CControl as ApplySettings. It compares the stored settings with the incoming ones, assigns them, and calls StartProcessing only when the state is not Stopped and one of the three schedule fields changed.

I keep SetSettings as a plain setter. Where the controller is known to be stopped, that is all a caller needs. The page then calls ApplySettings before RefreshControlPage, so StartProcessing now runs before the refresh instead of after it; I still need to check that the refresh then shows the restarted state. The header also switches its forward declaration from CCaptionMain to CaptionEngine, since the captions part is now the engine and no longer the page. Tests should pin down four cases. A stopped controller does not start. A running one restarts when the cycle time changes. It does not restart when only output toggles such as enableFtp change. The settings are stored in every case.